The Derived Thermal Properties dialog disables the temperature factor, surplus and equivalent transmittance choices whenever the model lacks exactly two boundary temperatures. A room whose air temperature comes from a calculation has no known temperature until that calculation runs. The dialog should then explain this to the user instead of silently greying the choices out, and it should enable them once the air is known.

Today CDerivedPropertiesDlg takes a bool, twoBoundaryTemperatures, and enables IDC_DERIVED_FACTOR, IDC_DERIVED_SURPLUS, IDC_DERIVED_EQUIVALENT and IDC_DERIVED_NOTE from it. A bool cannot tell "the model has one or three temperatures" apart from "a BC_FRE_S room's air has not been calculated yet". In the second case the user should calculate first, not change the model. So I pass the kernels::EnvironmentCount result instead and keep it as m_environments. The choices are enabled only when it equals Two. When it is AirNotCalculated, I put kernels::kAirNotCalculatedNote into IDC_DERIVED_AIR_NOTE, which stays empty otherwise. The novelk dialog gets the same treatment through CountBoundaryEnvironments, so both programs show the same text.

The header needs the Environments include. The caller that builds this dialog must now compute the count, including whether the calculation has run, and that call site still needs a look. A test should set up a BC_FRE_S room with the outside at 0 °C. It should check that the choices are disabled and the note is shown before ID_CALC_SYSTEM runs, and that the choices are enabled with an empty note after it. It should also check that the note stays empty in the ordinary case.